The back-office simulator can only slow down every answer at once with --delay-ms. It cannot make one operation slow while the others answer promptly. That is the case we need to reproduce: a single slow endpoint, such as logger, next to fast lookups, so we can test timeouts and background sending. Users should be able to give a delay per operation on the command line, repeat it for several operations, and have it take the place of the global delay for those operations.

Today the parser fills a SimOptions that holds one delayMs. The server's waitDelay() waits that long on the stop condition before every answer, and also before it drops a connection. Per-operation faults already exist in the same form: --status OP=CODE goes through parseOperationPair into a map keyed by SimOperation, and --body OP=FILE is another repeatable OP= option. So I'll add --delay OP=MS on the same pattern. It fills an operationDelays map, checks the number with parseInteger between 0 and 3600 * 1000, and puts the option's name in front of the pair-parsing error, as --status does. I won't overload --delay-ms with an OP= form, because then one option would take two syntaxes. The usage text needs the new line, and it should say that the value is used instead of --delay-ms.

On the server side, waitDelay takes the operation. It looks the operation up in operationDelays and falls back to delayMs only when there is no entry. So an explicit 0 for one operation means "no wait" even when a global delay is set. Both the drop path and the normal answer path must pass route.operation. Tests should cover a bad pair, a non-numeric value, a value above 3600000 (each is rejected with a message that starts "--delay:"), a repeated option for two operations, an explicit 0 overriding a global delay, and operations without an entry still using the global delay.